Starting a run's picture still leans on the shell's settings header and carries a second, pinned image path that callers pass in and that overrides the stored one. The random ranges for presets, effects and views, and the "no preset" marker, are bare numbers copied from elsewhere. I want the picture start to read only option state, with one source for the chosen image and those counts, and pictures left exactly as they are.

Today beginPicture clears pinnedImagePath, then either calls beginPresetPicture(rand() % 11) or a private startFromImage. startFromImage sets presetIndex to -1 and effectRate to 1, loads imagePath, rerolls effectNumber with rand() % 8 and viewNumber with rand() % 4 when their random options are 1, and sets changePeriod to 220 or 350 depending on fastChange. beginImagePicture(path) pins the path, copies it into imagePath and runs that same body. The pin exists to keep the caller's path when the stored one is read again at load, which gives two sources of truth for the image. I would drop the argument and the pin, and fold the body into beginImagePicture() itself. The path then comes from imagePath in the options state, which probably gets refreshed from stored settings through a reload hook. That is why the frame test sets optionsReloadHook to loadSettings around the call. The 11, 8, 4 and -1 become the shared named counts and the no-preset marker, as frame.cpp will do too.

Nothing else should change. The rand() calls stay in the same order, so the golden picture hashes for the preset and image starts should match. The test should still check that effectRate is 1, that changePeriod is 220 or 350, and that effect and view land in range only when their random option is on.